Cells that contain no solute still run the full exchange sweep every time step. Their tiny leftover values end up as subnormal numbers, and arithmetic on those slows the sweep badly. A clean cell should stay clean and cost close to nothing per step.

At the moment `exchange` always does the full job. It computes `grain_rt` and `water_rt`, then fills `ch.cap` for every grain shell `k < last` and for the water slot at `last`, calling `slope` with the Freundlich form on each `con[k]`/`var[k]`. After that it runs the sweep. In a cell where every entry in `amt` is essentially zero, this work only pushes trace values around. Those values drift into the subnormal range, and floating-point operations on subnormals are very slow.

The fix I want is an early return at the top of the function: if every `amt` value is at or below `kClean`, nothing gets exchanged and `con`, `amt` and `var` are left untouched. I check `amt` and not `con` because it is the amount that says whether the cell really holds anything. I use `<=`, so a value exactly at the threshold also counts as clean. `kClean` needs to exist as a small positive constant, and `<algorithm>` needs to be included for `std::all_of`; I still need to check both.

The tests should cover two cases. First, an all-clean cell comes out of `exchange` bit-for-bit unchanged. Second, a cell where only one shell is above `kClean` still goes through the normal exchange.